Zooming the sheet while the finished-series result text has the focus should leave that result in the answer box's place, scaled along with the sheet. Keyboard and screen-reader users pressing Ctrl+Plus there need the result and answer box to keep lining up.

The accessibility test already checks that the result text draws nothing over the sheet and survives selection keys such as Ctrl+Shift+End without changing the sheet's grab. What it does not cover is zoom. The main window is getting a zoom object, reachable through Zoom(), and a ZoomSheet(int percent) slot. Once the sheet can grow, anything sized from the sheet's layout has to be placed again. Both Edit1 and Result occupy the answer's spot, so there is probably one placement routine, PlaceAnswerBox, that both should share. Without it, the result could stay at the old size while the answer box moves.

The test sends Ctrl+Plus to the result itself, because the focus is there after a series finishes, and the shortcut has to reach the window from that widget. Then it pins two things. The result's width is larger than 57, which shows the zoom actually took effect. The result's geometry equals p.Edit1()->geometry(), which shows the two stay matched. I compare to Edit1 rather than to hard-coded numbers, so the check holds whatever sizes the zoom step produces. The palette helpers being added probably need their own checks elsewhere.